The viewer always draws every lattice whole, so the inside of a tall structure cannot be seen. I want a horizontal cut at a chosen height that keeps only the part below it, or only the part above. It should apply in both the interactive window and rendered output, so interiors can be inspected and shared.

Today the header declares loadCamera and drawFrame, and frames are cleared and drawn with nothing removed. A cut at height y is a horizontal plane, so a fixed-function user clip plane is the natural tool. I will declare sectionPlane to turn a Section into the four coefficients glClipPlane takes: zero x and z, a y coefficient of -1 when keeping below and 1 when keeping above, with d set to match. With no cut every coefficient is zero. glClipPlane transforms the equation by the current model-view matrix, so beginSection loads the camera alone before setting the plane. Otherwise the plane would follow whatever lattice transform was current. With no cut, nothing is enabled. endSection disables the plane again.

Both drawFrame and the retained drawRetainedFrame call these around their drawing. Picking should also skip hits that lie in the removed part. I also need option parsing that rejects giving both forms, a text form for the command line, and a row in the info panel. Tests should cover the plane signs and offset for each side, the all-zero case, the parse errors, and picks that fall in the removed part.